The source has drifted from the project's formatting style. Trailing comments in the fake Win32 state struct no longer line up within their groups, and elsewhere line wrapping ignores the current column limit. Reformat so the code matches the formatter's output and style checks stop flagging it.

In the fake Win32 struct, the comment after `messages` sits one column short of the `on_write` comment just below it. In the records block, the comments after `written` and `prepared` are padded to the column used by the longer `calls` and `console` lines above. Both come from hand alignment that doesn't match how the formatter groups consecutive declarations. The same pass probably rewraps long lines in the other files to the wider column limit, for example the `CreateWindowExA` signature and the long expected-calls list in the start-up test.

I'll run the formatter rather than hand-edit, so the layout is exactly what the check expects. I'll only touch whitespace: no member, type or default value changes. Nothing should behave differently, so no new test is needed. The existing tests just need to still build and pass.